When a multi-sheet report is printed to PDF, the paper check reads its words and lines but never notices a sheet that is wasted. A sheet can come out blank, or it can carry only one stray line beside its page number, such as a date line from a page's tail or the break after the last block. The check should report each such sheet as a fault, with its number, so that bad pagination of bank lists and pay strips gets caught.

ReadPaper already pulls every word out of the PDF with the sheet it sits on. GroupLines then gathers the words into lines, each line a vector of word texts read left to right. Once a line is formed, though, nothing records which sheet it came from. That leaves no way to ask what a given sheet holds. Only the total count, pdf.sheets, survives. So I add lineSheets parallel to lines. Each entry takes the sheet of the first word of its line, since all words in a grouped line should share a sheet.

With that in place, and only when there is more than one sheet, I join each line's words with spaces and file the text under its sheet. A line whose text is exactly the sheet's own number is skipped, so a page number at the foot does not count as content. Then I walk sheets 1 through pdf.sheets. An empty sheet is reported as blank. A sheet with a single remaining line is reported with that line quoted, so the fault names what was left over. A lone page has nothing to compare against, which is why the check needs more than one sheet.

The vector is sized pdf.sheets + 1 and indexed by sheet number. That assumes sheets are numbered from 1, which still needs checking against where words get their sheet. Tests should show that a 26-row card list with no trailing break, and the strip layouts, yield no such faults.